Several test fixtures each repeat the same steps to start a long command as a managed operation, wait for it to end and read back its stored row. The shared test helper for this only works for project "p1". It should accept any project, or none, so that these fixtures can use it instead of their own copies.

This fixture's run helper starts the command with start_managed_operation for project "p1" and a fresh "req-N" id. It waits on ends_ for the operation's id and then reads the row with get_managed_operation, throwing if the start or the read fails. It never checks which end event arrived, so an operation that ends with a persistence error still gets its row returned. The shared test::run_managed_to_end already does these steps and also throws when the end is not "operation://finished". It hard-codes "p1", though, which is why the sort fixture, which passes a project or none, kept its own copy.

I am adding an optional project parameter to run_managed_to_end that defaults to "p1" and is moved into start_managed_operation. This call site then becomes a one-line call. The stricter end check means a test here now fails when the operation ends any other way, which is what these tests want. The sort and backup fixtures pass their project through. Callers that pass no project still run under "p1". Tests should cover a run with no project as well as one under "p1".